Some records a terminal hands over can never become a punch, because their date or time is impossible. Today the journal keeps such a record as unposted for good. Every pull offers it for posting again, and it stays in the count of records waiting. Operators end up looking at a backlog that cannot drain, and the same failure repeats on every pull. The journal should be able to mark such a record as rejected for good, keeping the reason as its result. After that it should be neither posted, offered for posting, nor counted as waiting.

Right now the journal knows two states for a record: posted = 1 or posted = 0. `unpostedCount` counts rows with posted = 0, and `unpostedPunches` selects them as the candidates for the next posting. `postedKeysBetween` scans one terminal's primary-key range for posted = 1 rows so that a re-read batch can flag what an earlier pull already handled. A record with an impossible date or time never reaches posted = 1, because the posting has nothing valid to write. So it sits in every waiting count, is handed back on every pull, and is never flagged as done when the terminal sends it again. That is the cause of the backlog that never drains.

I want a third, terminal state next to posted: rejected. I mark it with a `rejected` column that holds the reason, so "IS NOT NULL" means rejected. Reusing posted = 1 would be simpler, but it would lie. The record was never written to the database, and anything that trusts posted, such as seeding the database's own record of what it holds, would then claim a posting that never happened. A separate column keeps the two meanings apart and still lets each query drop these rows with one extra condition. The schema has to gain that column, with a migration for existing journals. That still needs doing alongside this, along with a check of what posted defaults to on insert.

The new `rejectRecords` mirrors `recordResults`. It does nothing when the journal is closed or the list is empty, and it writes the whole batch in one `SqlTransaction`, so a failure keeps nothing. The write is an upsert on (terminal, punch_time, enrolment, verify_mode). A record that was never journaled is inserted with first_read_at set to now. A record already journaled keeps its first_read_at and only gets last_result, last_result_at and rejected replaced. Both the result and the rejected column get the reason, so the operator sees why, and the key is built with `punchKey` like everywhere else.

The three read paths then change together. `unpostedCount` and `unpostedPunches` add "rejected IS NULL". `postedKeysBetween` widens to "posted = 1 OR rejected IS NOT NULL", so a rejected record read again comes back with its `alreadyPosted` flag true and is not retried. The comment on `ReadOutcome` and the header comment for the new method should say this, because "already posted" now also covers "rejected by an earlier pull".

Edge cases. The reason must be a non-null string, since a null QString probably binds as NULL and would leave the row looking unrejected. The poster's `rejectedText` always builds a non-empty text, so the caller side is fine, but I keep it in mind. A record that is somehow already posted = 1 and then rejected would satisfy both conditions. That is harmless for the queries, though it should not happen. Nothing here ever clears rejected, so a rejection is permanent by design.

A test should reject a fresh record and a record that was already journaled. It should check that neither appears in `unpostedPunches` or `unpostedCount`, that re-reading them yields `alreadyPosted` true, that the stored result is the reason, and that the existing row keeps its first_read_at. It should also confirm that an empty list and a closed journal both return an empty error and write nothing.